The proxy port field in the options dialog takes any text, so a non-numeric port can end up in the settings. The port should be checked the same way the neighbour count already is: refused with a warning when it is not an integer, with an empty port still allowed since that means no proxy. The check should also hold when OK is pressed with Enter.

At present only Edit2, the neighbour count, gets an event filter. On a FocusOut caused by a real move to another control, Edit2Exit parses the text and, if it is not an integer, shows " Please input integer! " and puts back kDefaultNeighbourCount. Edit10, the port, has no check at all. Button1Click also writes ChosenValues without checking, so pressing Enter in Edit2 probably saves a bad value because focus never leaves the field.

Rather than copying Edit2Exit for Edit10, I'll drive both fields from a small table that lives with the other options field tables. Each row holds the field, the text a refused value is replaced with, and whether an empty text is allowed; for the port that replacement is an empty string. One CheckIntegerField looks up the row, shows the box, resets the text and returns whether the text is valid. Edit2Exit and a new Edit10Exit call it. The constructor installs the filter on every table field. Button1Click checks each enabled field before writing and stops on the first failure; a disabled field can't be corrected and its value isn't used. Tests should pin down that an empty port is accepted, that a non-integer port is replaced by an empty string, and that Enter on OK with a bad value writes nothing.